The simulated D3XX driver expects one caller at a time. Continuous FIFO acquisition needs a capture thread that waits on pipe transfers while the script's thread keeps calling the driver and the simulator's control functions. The simulator must stay consistent across threads, and a blocked wait must end promptly when a device is removed or the simulator is reset.

Today the simulator's shared state, reached through state(), has no guard. The control entry points such as ftsim_reset, ftsim_remove_device and ftsim_set_version write to it directly. Once a capture thread is waiting on transfers while the script calls in, these become data races. A waiting call also has no way to sleep without blocking everyone else. So in this header I declare a shared lock(), a wait_until that gives up the held lock while asleep, and wake_all. The source file backs them with one mutex and one condition variable, and treats time_point::max() as "wait with no deadline". One coarse lock keeps this simple; per-field locking would gain nothing in a test double.

Every control function that touches the state takes the lock. Reset and device removal also call wake_all, because those are the events that should cut a wait short. Since the capture thread makes many calls, the log could grow without limit. Past a million lines I trim the oldest tenth, but I keep misuse entries. The driver entry points that wait still need to use wait_until. Tests should check two things: a read blocked on a pipe returns early when its device is removed or the simulator is reset, and misuse log lines survive trimming.